`krptool grid` only looks at its output path after it has opened and decoded the whole snapshot and built the CSV. A bad or unusable target, such as one naming the input snapshot itself, is reported late. Opening the snapshot also reports failure differently from the other commands. Grid should check its output before doing any work and behave like render, findings and report.

Today RunGrid opens the snapshot itself through cKSN::Open on a path built with QString::fromLocal8Bit, and prints CouldNotOpenKsn if that fails. It then decodes the image and builds the CSV. Only at the very end does it build the optional target from paths[1] and hand that raw string to WriteCliOutput. So any judgement about where the CSV may go comes after all the work, and nothing tells the writer which files are inputs. Render, findings and report are moving to a shared pattern: CheckCliOutput runs up front with the command's inputs and fills a CliOutput, and the later write uses that object. Render also opens its snapshot through OpenCliSnapshot. I'll do the same in grid.

I'll move the target computation to the top. I'll call CheckCliOutput with {CliPath(paths[0])} as the inputs and return ExitBadInput if it refuses. The snapshot then opens through OpenCliSnapshot, so the open error and path handling match render. The final write takes the checked CliOutput. The case with no second path still goes through the same call with nullopt, probably meaning stdout, and should keep working.

A test should pin down a few things. Naming the input as OUT should exit with ExitBadInput and leave the snapshot untouched, which is probably what passing the inputs is for. A bad target should fail before any decoding. The single-path form should still write the CSV to out.